The game window offers commands that do little or nothing. Save Game and Load Game are dead menu entries. There is no pause, no undo and no hint. New Game, Next Level, Quit and closing the window throw away a game in progress without asking. How to Play opens the help page in an outside browser. Dictionary Lookup opens a search with no word in it. The news entry asks about the internet even when the build has no web address. Web and email entries show even when the build has no address for them. The wanted result is a shell that keeps the player's game safe and makes each of these commands do something useful.

Today runCommand hands mode changes, NewGame, NextLevel and Quit straight to the game, so a running game is lost with no question. SaveGame and LoadGame fall through into the group of cases that does nothing, under a comment saying the game keeps no saved-game format. The only trace of saving is in applyStartupSettings, which enables LoadGame when a "saved.game" file exists. Nothing else writes that file, so the flag says little. The F2 path in eventFilter calls game_->newGame() directly, so it would also bypass any question I put on the menu command.

Pause, saves, undo and the end-of-game question all need one owner. That owner needs the game, the settings, the window and the play area, so I put it in a GameKeeper object rather than spreading the logic over MainWindow. MainWindow then only gates actions: each ending command runs only if keeper_->mayEndGame() allows it. Pause, Undo, SaveGame and LoadGame call into the keeper, and Hint goes to game_->hint(). F2 should go through runCommand(NewGame) so it gets the same gate. closeEvent asks mayClose() unless closing_ is already set, and ignores the event on refusal. saveAndClose saves for the next start before the timers stop, but only after firstActivationDone_. Otherwise an unstarted game would overwrite a real save. After the startup settings apply, the keeper offers to continue. The stale LoadGame enabling goes away because the keeper now owns that state. showState updates the Pause and LoadGame actions, and the keeper's savedGameChanged signal triggers showPhase. The player should count as away when a modal opens, when the window loses activation or when it is minimised. runModal and a new changeEvent tell the keeper so it can pause. Undo enabling needs game_->canUndo() passed into CommandEnabled, and that signature has to change in the command table code too. Status text from the keeper goes to frame_->setStatusText. The word-list countdown should also clear that text when it ends, so no wait message lingers.

For help I want a HelpWindow inside the game, made lazily like the about and news windows. That keeps the page beside the board instead of handing it to a browser. The word lookup asks for a word with QInputDialog. Cancel does nothing. An empty or blank word gets a short message instead of an empty search. A real word is percent-encoded and added to the search address.

Outside addresses depend on the build. Web-site and support entries hide when HasAddress says the address is missing. askForNews asks its internet question only when kNewsAddress exists, and then opens that address. Otherwise it shows the bundled news page without asking. Commands can also carry extra shortcut keys, which are applied when the keys string is not empty.

For tests I add openAddressHook on MainWindow so addresses can be captured instead of sent to the desktop. The options dialog gets a Play tab built over the keeper. recordGame stores the game's Helped flag so statistics can tell hinted games apart. The header needs the new members, overrides and forward declarations. Game itself must clear pause and undo on new game, next level and quit, and must refuse board changes while paused.

Tests should check both news branches. Without an address, the news window opens with no question. With one, answering No opens nothing and Yes records exactly one opened address, the news address, with the news window still hidden. Lookup tests should cover cancel, a blank word and an encoded word. Further tests should confirm that F2 and the menu both ask before ending a running game, that a refused close keeps the window open, and that LoadGame is enabled only when the keeper reports a save.